Several test files each carry their own copy of a factory that builds the program's real simulator interfaces with the SimConnect waits skipped instead of slept. The copies have already drifted: one also skips the waits of the combined FSUIPC/SimConnect interface and another does not. Tests that connect to a simulated simulator should share one factory so they all behave the same way and new tests can reuse it.

In the radar test, a local NoWaitFactory wraps StandardFsInterfaceFactory. When the created interface is an FsInterfaceSimConnect, it sets an empty wait function on it. The connect-worker test has an almost identical class that also handles FsInterfaceFSUIPC_SimConnect. The weather-road test now needs the same thing for more interface types. A third copy would make the drift worse, so I am moving the factory into the shared test-support folder as testsupport::NoWaitFactory, next to controllerrig and the other helpers. The radar test then includes support/nowaitfactory.h instead of fsinterfacefactory.h and fsinterfacesimconnect.h, drops its local class, and declares the factory as testsupport::NoWaitFactory before handing it to ConnectWorker::SetInterfaceFactory. The connect-worker test gets the same edits.

The shared version should be the more complete one and skip the waits on both the SimConnect and the combined interface. That is harmless for the radar test, which only connects through SimConnect. The factory still has to own its StandardFsInterfaceFactory and return whatever it creates, because the callers keep it on the stack or as a member and never delete it. No new test covers the factory itself. The existing radar cloud-state test and the connect-worker tests should pass unchanged, and they should not slow down, since a slow run would mean a wait is being slept again.